The test sources don't follow one consistent layout. Include blocks are only partly sorted, and long calls and one-line bodies wrap in different styles from file to file. The code should read as though one formatter produced all of it, so that later reviews show only real changes and not layout churn.

Right now each include block in the test fixture and in the create test has a local group ("create_command.h", "destroy_command.h", "our_displays.h", "window_hit_test.h", "testing/command_fixture.h") sitting above the path-qualified headers. Apart from that, the order is alphabetical, except that "dispatch/dispatch.h" in the fixture comes before the other path-qualified headers. The lambda in quitAfter packs its body onto the same line as its capture and aligns its continuation under the opening parenthesis. Other test sources wrap long initializer lists, EXPECT_EQ arguments, a constructor body and an else branch in the same inconsistent way. This looks like a formatter run with a wide column limit and include sorting. I'd rather apply that run across the board than hand-tune single spots, because hand edits drift again.

The main risk is the include reordering. If a header silently depends on something included before it, moving it could break the build. So I need to confirm that each header still compiles in its new position. The layout changes don't touch behaviour: the gEndedTests check in quitAfter and the semaphore wait logic are unchanged. The existing tests passing as before is enough to check it.